Creating a Runtime starts all of its worker threads at once, even if few or no tasks ever arrive. That costs startup time and idle threads. The pool should start workers only when queued work needs them, up to its limit, and a test should check this.

Right now the Runtime constructor builds every jthread up front, so `Runtime pool(4)` means four threads before anything is spawned. I want the constructor to only store the maximum, clamped to at least one. Then `spawn` adds a worker, under the lock, whenever the queue holds more tasks than there are idle workers and the cap has not been reached. `work` has to keep an idle count around its wait on the condition variable. The destructor now races with `spawn` growing `workers_`, so it should request stop and swap the vector out while holding the lock, then let the jthreads join after the lock is released. Joining under the lock could deadlock against workers that need the mutex.

For the test I'll count the entries in /proc/self/task, which is Linux-only. It should check that constructing the pool adds no thread, and that one spawned task adds exactly one. The task's latch count_down can run before the worker finishes, but the thread already exists at that point, so the count is stable.